When the disk is full, a device image cannot be opened at all, because SQLite cannot create or grow the log's shared index file beside it. The open then fails, or the image is reported as damaged. The image should still open and read normally, with only changes to it failing. A full disk should never make a healthy image look damaged or unreadable.

Today Open checks the header, opens the database read-write, sets the busy timeout and reads PRAGMA application_id. If that first read fails and the failure is not a lock held by another program, it reports "is damaged". In WAL mode the first read has to set up the shared-memory index in a file beside the image, and a full disk breaks that with SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP. That healthy image then gets called damaged, which could lead someone to delete it. The fix is to split the body of Open into a private OpenAs in the header. OpenAs takes an exclusive flag and reports no_room when the extended error code is one of those three shm errors.

Open first tries shared mode. Only on no_room does it retry with PRAGMA locking_mode = EXCLUSIVE, which keeps the index in process memory. I am choosing this over mapping every SHM error to a plain open failure, because that would still leave the image unreadable. The exclusive retry never sets no_room itself, so the retry cannot loop. The cost is that the image stays locked against other processes until it is closed, and the header comment has to say so. A test should simulate the shm failure and check that the image opens and reads, that writes fail, and that the message never says "damaged".